Writing a large settings or audio file through the atomic file writer is slow. JUCE's writers, such as the XML and audio format writers, hand the stream a few bytes at a time, and each of those calls currently turns into its own write to the file at the stream's position. For a settings file of tens of megabytes that means a vast number of system calls. Saving should take few writes instead. The existing rules must still hold: the stream's position is reported correctly, seeking works, any failed write makes the final commit report false, and discarding leaves nothing behind.

Today write() goes straight to the file at position, and that position is advanced by however many bytes the write checks through. flush() does nothing, and getPosition() returns position. Every small write from an XML or audio writer therefore costs a system call. I want to gather bytes in a heap block of bufferBytes (64 KB) and write them out a buffer at a time. The existing per-write checking moves into writeAtPosition unchanged, so each real write is checked as before. A write that is at least bufferBytes long goes straight through, but only after what is already gathered has gone out, so the order of bytes is kept. The buffer is allocated lazily, which means a writer that never writes costs nothing.

position now means where the gathered bytes will land, so getPosition() must add buffered to it. setPosition has to write out the buffer before it moves, or the gathered bytes would land at the wrong offset. flush() writes out the buffer as well. A failure there is only remembered through failed, because flush and setPosition cannot report it usefully. commit calls writeBuffer instead of checking failed alone, and with an empty buffer that call returns !failed. discard resets buffered. Tests should pin down that getPosition is right mid-buffer, that a seek after small writes lands the bytes correctly, that writes larger than the buffer keep their order, and that a write failing during flush or seek makes commit return false.